The navigator window misbehaves inside the main workspace. At startup it is placed at the stored left and width, but its height is always the full workspace height, with nothing that keeps it inside the workspace. If the app is closed while the navigator is maximized along with a document, or while it is minimized, the size that gets remembered is the workspace size. On the next start the navigator then fills everything and leaves no room beside it. The navigator should always come back at its own size and fit inside the workspace.

At present InitMenuLayout takes frameHeight from the MDI viewport height when gMainForm exists and from the frame's own height otherwise. It then sets the frame to px(left), 0, px(width), frameHeight, and nothing keeps that rectangle inside the workspace. Form_Unload writes x, y and width straight from the frame, so a maximized or minimized frame saves whatever geometry it has at that moment, which is not the navigator's normal size. Other places that position the navigator already go through mdlControlform::PlaceNavigatorAtLeft, which calls WorkspaceGeometry::Navigator with mdlControlform::Workspace() and frmMenu::px(MinWidthTwips). I will call WorkspaceGeometry::Navigator the same way here, with the stored left and width, when the main form exists, so startup placement follows the same rule as reopening. Without a main form I keep the old setGeometry using the frame's current height. Since later layout code relies on frameHeight, I will read it back from the frame after the geometry is set instead of computing it beforehand.

In Form_Unload I call showNormal() before writing MenuLeft, MenuTop and MenuWidth whenever the frame is maximized or minimized, so the registry gets the normal geometry. A test should close the app while the navigator is maximized and then reopen it. The navigator should return at its normal width and not fill the workspace. A second test should store a left and width larger than the viewport and check the navigator's placement against what WorkspaceGeometry::Navigator is meant to produce.